We check that a batch stops when a chosen output folder takes no file. We do not check the case where a source's own folder takes no new files and neither do the fallbacks after it: the documents folder, then the program's folder. In that case the run should stop the batch rather than keep failing file after file. It should print nothing on standard output, report "the batch stopped", count the failed and cancelled files, and exit with status 1. Without a test, this path could break unnoticed.

An existing test covers an output folder that takes no file. It expects "the batch stopped: " followed by the reason, and a tally of one failed and three cancelled. The fallback path is a separate route through the code. A source whose own folder is read-only falls back to the documents folder and then to the program's folder. Only when all of them refuse should the batch stop. That route has no coverage.

I'll add a second test to the unreadable-folder suite. It makes a "cdrom" folder holding two FLV files and a "documents" folder, and makes both read-only (0555) through the Permissions helper so they are restored afterwards. It points XDG_DOCUMENTS_DIR at the documents folder, which needs <cstdlib> for setenv and unsetenv. It unsets the variable right after the run so other tests are not affected. It runs the CLI as the unprivileged user, because root ignores the mode bits. When CanRunUnprivileged is false, the test skips, as the sibling test does. I rely on the program's own folder refusing files from that user too. That is probably true for an installed or build-tree binary, but I should confirm it.

The run uses --jobs 1 so the order is fixed. The first file fails, and the second is cancelled rather than attempted. That gives a tally of "0 converted, 0 partial, 0 skipped, 1 failed, 0 rejected, 1 cancelled". The test pins that tally, exit status 1 and empty stdout. It pins only the "the batch stopped: " prefix, because the reason names whichever fallback refused last, and I don't want to tie the test to that wording.